When the call card is torn off onto the desktop, assistive technology cannot see it. Screen readers get no element names or states from the floating window, and they cannot press its buttons such as mute or expand. The card should read as a window of its own, with labelled, pressable elements and their current state. On Wayland it should also stay above its main window.

Today the chat widget builds its accessibility tree only for the main window. The desktop surface is a separate frameless window drawn from `desktop_hits_`, and nothing describes those hits to assistive technology. The Widget base class is getting two virtuals: one for the surface's tree and one that performs an action by id. The desktop surface will ask ChatApp for these. So ChatApp declares overrides of both. I also declare a private helper, `element_node`, that turns a Hit plus id and label into an AccessNode. It carries role, selection, checked state for mute and deafen, and text-field value. `accessibility()` currently builds those nodes inline, and the surface tree needs the same thing, so the logic should live in one place and not be copied.

Focus needs care. An open menu holds the focus, so elements must not also report themselves as focused. The test should query the surface's accessible interface, expect the name "Call", find "chat.call-mute" unchecked, press it, and then see `call.muted` true and the node checked. It should also check that the surface's transient parent is the host window.